The flagged expander windows (PCA9574, PCA9575, PCA9502) do not keep a record of their registers. Each window should start from the chip's power-on values. It should then hold whatever actually moved on the bus: values from Read All and from single reads, and every value a write sent whatever its status. A failed read should change nothing. Fields with no start text should show power-on values, including two-byte pairs.

Today the reset value for a field is looked up in one place only, and it handles only one byte. The tagged panel's startText loops over the map to format one row's reset. The rows panel uses spec.start as it is and has no fallback. I want one helper that takes a map, a first address and a count, and combines the resets with the first register as the low byte. A register the map lacks gives 0. It scans rows' addresses at run time, so it is an inline function rather than a constexpr used in constant initialisers. It runs only when a window opens.

The tagged panel also needs its own device built from the map. Holding should go through a shared holdRun, not the hand loop in RegisterRowsPanel::hold, which skipped wide rows. Reads should be held only on success. Writes should be held before sending, so the value counts whatever the status. The AutoIncrement bit must be cleared from the sub-address. Tests should check values held at open, after Read All, after a Read, after a masked write, and after a lost chip.